Several test sources no longer match what the project's code formatter produces. Some trailing comments are hand-aligned to a shared column, at least one assertion line is too long, short inline helpers sit on one line, and some initializer tables are packed without column alignment. Running the formatter over the tests therefore produces changes, and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what any test checks, so future edits produce clean, reviewable changes without formatting noise.

In the MPEG header test, the `cases` table has trailing comments that were aligned by hand: "padding", "Layer II", the Layer I and MPEG-2 rows, "7 sync bits", and the reserved-version, reserved-layer, bit-rate-index-15 and sampling-rate-index-3 rows all share one column. The loop's `EXPECT_EQ(TMediaInfoMP3::DecodeFrameHeader(c.bytes, m), c.accepted) << ...` is a single long line. In the `SekundenAlsText` test, the pairs are packed five to a row with no column alignment. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces.

The formatter, probably clang-format with the project's configuration, aligns trailing comments only within a run of consecutive commented lines. An uncommented row breaks the run. So the "7 sync bits" comment, which sits between uncommented rows, gets a single space. The first run aligns to its own longest row, and the reserved-value group aligns separately to its longest row. The long assertion exceeds the column limit and gets wrapped, with the streamed diagnostic moved onto a continuation line. For braced-init tables with several elements per row, the formatter lines them up in columns, which spreads out the `{187, "03:07"}` rows. The related helper, bytes-text, search-bank and zinf test files show the same pattern: one-line inline functions such as `fixture`, `frame128`, `frame160` and `frame64` get broken out, and long initializer lists go one element per line or become column-aligned.

I considered hand-tuning the layout or fencing these tables with format-off markers to keep the current look. That would leave two styles in the tests and need ongoing care. Since the goal is that running the formatter produces no changes, the simplest stable fix is to accept its output everywhere and not fight it. I'm not changing the formatter configuration either. The production code presumably already conforms, and loosening the rules just for tests would be an odd exception.

The one place I need to be careful is the string-literal concatenation in the bytes-text test: `"\xEF\xBB\xBF" "A"`. Those must stay two adjacent literals. Merged into one, the hex escape would swallow the `A` and change the expected bytes. The formatter splits them across lines but keeps them as separate literals, so the expected text is unchanged. The comment "the BOM stays as U+FEFF" then lands after the closing brace on the last line, which is acceptable. The `std::nan("")` entry and the `-3` case only move horizontally. The frame-size and bitrate numbers in the MPEG table are untouched, as are the 17-element `werte` array in the search bank and the `Fall` entries in the zinf test. They are only re-broken onto separate lines.

Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than just these files. That way no stragglers remain, and I'll check the result for any other adjacent-literal cases like the BOM one.

For verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before, with the same cases in the same order. The header decoding, `sekunden_als_text`, byte-to-text decoding and zinf expectations should be unchanged value for value. Then a second formatter run over the touched files should produce no further changes, which is the real property I want to hold from now on.